In the main window, the signal tabs currently sit in the ordinary Tab focus chain, so tabbing through the window stops on the tab bar, and there is no keyboard way to switch between the traffic list and the signals panel. The tab bar should take no keyboard focus, and Ctrl+Tab should switch from the traffic list to the signals page and back again.

The tabs object, reached through window->signalsTabs(), holds at least the traffic view and the signals Panel as pages. Its tabBar() probably keeps Qt's default focus policy, so plain Tab lands on the bar and breaks the flow between the list and the filter field. I want the bar set to Qt::NoFocus. Switching pages then needs its own shortcut, and Ctrl+Tab is the usual convention. Qt's QTabWidget may already react to Ctrl+Tab, but only while focus is inside it, and whether that holds here when the bar cannot take focus still needs a check. I would probably bind the shortcut at the tabs or window level so it works from whatever page has focus. The focused widget could swallow Ctrl+Tab first; the filter field is a likely case, so it needs a look.

The test should check that the tab bar's focus policy is Qt::NoFocus. It should then send Ctrl+Tab to the focused trafficView and expect the current page to be the Panel. Sending Ctrl+Tab to the Panel's filter should bring the current page back to the traffic view. This pins down both directions and the two widgets where focus really sits.